When the device tree is loaded, the log line always says the nodes came "from daemon_config". That is wrong once device_tree.json exists, because after the first shutdown the nodes are read from that file. The log should name the file the nodes actually came from. When the model is used on its own and no one tells it a source, it should name no file at all rather than guess one.

Today DeviceTreeModel::loadFromDaemonConfig ends with an info line that hard-codes "nodes from daemon_config". The model only gets a JSON root. It cannot know whether the array came from the "device_tree" key of the daemon configuration or from device_tree.json on disk. So the text is right only until the first shutdown has written the tree file, and it misleads anyone reading logs after a restart. The caller that reads the file knows the path, so it should supply the source. I keep a member, m_loadSourceForLog. When it is empty the line stops at "loaded N nodes". Otherwise it appends "from" and the source, written with noquote so the caller's own quoting survives.

In the model tests, the expected text becomes "DeviceTreeModel loaded 3 nodes" and "loaded 0 nodes". For the empty case I also assert that no info line contains " from ", which pins the rule that the model does not guess a source. In the device bus facade test I check both phases. Before the tree file exists, the line names "device_tree" of the config path and notes that the tree file is not there yet. After shutdown and a fresh bus, it names the tree path and mentions no daemon_config.